The reverb pedal is getting three new machines: Magneto, Nonlinear and Reflections. Some of them need to set up the shared tank with a decay time and a predelay of their own instead of always taking them from the decay knob (through the recipe's decay range) and the predelay knob. At least one also needs the tank's low cut to follow the d3 knob. Today the shared tank set-up only lets a machine override the diffusion limit and the input-gain scale. Existing machines such as Room must sound exactly as they do now.

Right now `set_up_tank` takes a recipe, the machine params, a diffusion limit and a gain scale. It always derives the decay from `decay_seconds(recipe.type, p.decay)` and always applies `p.predelay`. A header-inline three-argument overload passes the recipe's limit and 1.0. The `LowCutSource` switch covers param2, d0, d2, the fixed 0.6 and the plate product, and nothing else. A machine that wants its own decay in seconds, or a predelay in samples that is not the knob, has no way to get it in.

Adding two more loose doubles would give four same-typed positional arguments, and those are easy to swap by mistake. So I am grouping the overrides into a small `TankSettings` struct with fields decay_s, limit, gain_scale and predelay. The full overload takes it by const reference. The three-argument overload moves out of the header into this source file, because it now calls `decay_seconds`, and it builds the settings from the recipe type's decay range, `recipe.diffusion_limit`, a gain scale of 1.0 and `p.predelay`. That keeps the default path exactly as it behaves today. I am also adding a `d3` entry to the enum and to the switch. Because the switch has no default, every enum value needs a case there.

Room is the only existing caller of the long form shown here. It now has to pass `decay_seconds(0, p.decay)` and `p.predelay` explicitly along with its density-based limit and gain scale. Any other callers of the long form still need a look. The existing Room and Plate tests should keep passing unchanged. The new machine tests can cover the overridden decay and predelay.